When a script runs an export or data-analysis command, no UI is handed over, so the operation runs with no user-interface context even when the script is being executed inside the simulator. Export and analyse commands should use the simulator's UI when one is available, so they behave the same as the interactive path.

Right now the two visitor overloads for QuivexScriptCommandExport and QuivexScriptCommandDataAnalyse call exportIntensity and dataAnalyse with a hard-coded nullptr as the last argument. That argument is probably the UI pointer those helpers use for progress or feedback, so script-driven exports always run headless. The executer already has a simulator_ member. When it is set, I can pass simulator_->ui() instead. When it is null, for example in a standalone script run, I keep passing nullptr so the current behaviour stays the same.

To call ui() I need the full simulator type, so I include the simulator header here. I should check that ui() returns a type that matches the helpers' last parameter, and that the UI object is still alive while a script runs. A test should run an export command with a simulator attached and confirm the UI is used. It should also check that running without a simulator still works without crashing.